The stock view values goods wrongly. Its cost column comes from each warehouse's own cost pool, and that pool holds only what was bought into that warehouse. It never drops after sales, stock-outs or counts. So goods that arrived by transfer show no value, sold goods keep theirs, and the view has no stock total at all. Stock should be valued at the item's average cost over all warehouses, with a summed 金额 column and the warehouse name beside its id.

Footers also add up unit prices, which means nothing:
- the price column in purchase and sales details;
- 平均成本 in goods profit.

That footer should show a real average instead.

Today stockStatement reads straight from StockInfo joined to ZlSpInfo. It computes SpAgvPrice per ledger row as that row's SpMoney over its SpCosQty, and it passes the row's SpMoney through as 金额. That pool is the warehouse's own purchase pool, so it is the wrong thing to report. In the fixture, warehouse 2's A1 row gets cost 10 but warehouse 3's A1 row gets 0, although it is the same goods. The 金额 column is not in the footer, so nobody sees a stock value.

The profit reports already hold the right figure in kAverageCost. It is a per-item subquery: the sum of SpMoney over the sum of SpCosQty across all ledger rows, and 0 when the basis is 0 or less. I will reuse it rather than invent a second rule, so that stock value and cost of sales agree.

It has to move above stockStatement. The stock query then left-joins it on SpCode and reports COALESCE(c.AvgCost, 0) as SpAgvPrice. SpMoney becomes SpCount times that cost, rounded to 4 places, and is marked summed in the column definitions.

I considered fixing the per-warehouse pools themselves so that transfers and sales move them. That reaches into every bill's booking and the ledger check, which is far more than a report should need.

I also add a join to ZlCKInfo on StockID so the report can show CKName. The join must be a LEFT JOIN. Warehouses 2 and 3 have no ZlCKInfo row in the report fixture, and their rows must still appear with an empty name. The same care applies to items with no ZlSpInfo row: Z9 keeps its empty SpLow. Rows with zero stock, or an item whose basis is 0, come out as 0.00 value and are not dropped.

The expected figures, worked by hand:
- Full view: 30 + 100 + 50 = 180.
- Warehouse 1 alone: 30.
- Class 1: 180.
- The exact name search: 30.
- The wildcard search, which returns no rows: 0.00.

The second problem is footers that add prices. In the detail columns, SpPrice is wrapped in summed, which gives totals such as 85.00 that mean nothing; I unwrap it. Goods profit declares 平均成本 as summed Money.

What that column's footer should show is a weighted average: total cost divided by the quantity of the lines that carry a cost. So I make it a Price column and give ColumnDef an averageBy naming 销售总数量. The footer computation in ReportModel::run then has to honour it.

The edge case is the line with no ledger at all. A4's cost is null and must count in neither the numerator nor the denominator. A2's cost is 0 and does count. That gives 80 / (8 + 3) = 7.27, not 10.00 and not 80/12. I still need to check that the footer code distinguishes null from zero there.

In the report tests, the stock cases get the new column list and SpMoney footers. The detail cases lose their SpPrice sums, and the goods-profit footer expects 7.27, with a comment explaining it.

In the kinds-table test, every column formatted as Price must stay out of sumFields, and every averageBy must name a column that exists in the same report. That way a future report cannot quietly reintroduce a price total or point at a missing basis.

A ledger-level test should drive a receipt, a sale, a transfer and a new receipt through the view. It should check three things: the value falls on sale, it follows the goods on transfer, and a new receipt shifts the cost in every warehouse.